Attaching a document to an animal fails in two ordinary cases. An empty file is refused as having "nothing to attach", even though it is a real file that users may want to keep, and it should simply be stored as a "0 Ko" entry that opens, saves and sends as an empty file. Second, a file whose type the desktop has no icon for, or any file attached outside a graphical session, is stored with no icon at all, leaving a blank spot in the list. Every attached file should carry a visible 32×32 picture.

Right now `attachFile` rejects any file whose `info.size()` is zero with the "est vide" message before it builds the row. `iconOf` returns an empty `QImage` in three cases: there is no `QGuiApplication`, the `QAbstractFileIconProvider` gives nothing, or the theme lookup on the MIME type's generic icon name also gives nothing. The row then stores an empty `QByteArray` because of the `d.icon.isNull()` check. So both complaints come from guards in the current code. The empty-file guard is simply too strict. The icon code has no fallback of its own.

For icons, I want a picture that belongs to the program and is always available, kept as an XPM in a Qt resource. Because the library can be linked statically, the resource has to be registered explicitly. `Q_INIT_RESOURCE` declares a function at the scope where it is used, so I call it from a small static function outside the `tav` namespace. `genericFileIcon` loads the image once, on first use, through a function-local static. I also rework `iconOf`. Rather than painting the `QIcon` directly, I first convert the desktop icon to a 32×32 image when there is one. Then one white canvas either draws that image or the generic one. Every path ends in the same canvas, so `iconOf` never returns a null image and the row can always hold `bmpFile(d.icon)`. I could have hidden the missing icon in the views instead. But other readers of the stored row, probably including the email window that now receives prepared entries and pixmaps, expect a real picture.

For empty files, I just drop the size-zero refusal. The size limit check stays as it is. The harder part is downstream. The cabinet writer has to produce a valid archive holding one zero-length entry. Saving over an existing file has to truncate it. The copy made for sending has to come out empty. I have not checked these paths with zero bytes, so I need to review them and probably adjust them. I am also removing the local `sizeInKo` here. The size text should probably come from the shared helper that the mail code and tests already use, so the size text is probably built in one place only. I still need to confirm that `d.sizeText` resolves to that helper and gives "0 Ko" for an empty file.

One edge case is a resource that fails to load. The generic image would then be null, and `drawImage` would leave a plain white square that looks like success. A test has to catch that. Another is a desktop icon that comes back at a size other than 32×32. Drawing it into the target rectangle scales it to fit.

The tests should cover these points. An empty `.txt` attaches successfully with size text "0 Ko". `cabextract` reads exactly one entry of size 0 from it. Saving it over a non-empty file leaves size 0, and the copy for sending is also empty. The old refusal check goes away. For icons, I attach files with an unknown suffix, with `.txt`, and with no extension. Each stored icon must start with "BM", decode to 32×32, and have a good number of non-white pixels, which also guards against the blank-fallback failure.